The fuzz tests for the drop path cover Base64 decoding and the dropped file's leaf name, but nothing exercises how the page's drop message "NAME,SIZE,data:TYPE;base64,DATA" is split into its parts. A file name may contain commas and digits, which makes the split easy to get wrong. We want a fuzz campaign that feeds it realistic and broken messages. It should confirm two things: reading never goes outside the message's text, and a message built from any name without a colon gives back that name, the size and the data unchanged.

Today this fuzz file checks the Base64 decoding and DroppedFileLeafName, but not the step before them. That step is ParseDropMessage. Its header says it takes "NAME,SIZE,data:TYPE;base64,DATA" and returns null or an error text. It points nameEnd at the name's end, sets the size and points base64 at the data. The header explains the rule: a file name may hold commas but never ":". So the size is the number between the commas of the first ",DIGITS,data:", and a message without that pattern is split at its first comma. Names such as "a,7,b.png" are exactly where the split could go wrong, and they are not exercised yet.

For the generator I reuse DropFileName and insert up to two commas or ",7," fragments at random positions. That gives names holding commas and digit runs that look like a size field. The data part comes from RandomBytes passed through Base64Text, and the size field is the real byte count. The type is sometimes empty. The output goes through WideBytes like the existing leaf-name campaign. Broken messages come from the fuzzer's own mutation of these inputs, so the generator does not need a separate corruption step.

The check has two properties. The first covers any input. I strip NULs so the wide string is the whole text, then place it in GuardedWide so an overread trips GuardFault. If the parse succeeds, nameEnd must lie within the text, and base64 must lie after nameEnd and no later than the text's end. I don't assert that arbitrary input parses, because a mutated message may legitimately be rejected. The second property is a round trip. I remove every ':' from the input to get a name that no real file name would violate, append ",12,data:image/png;base64,QUJD", and parse again. The name length, size 12 and the data "QUJD" must come back exactly. This checks that the first ",DIGITS,data:" rule is the one in force, even when the name itself contains ",7," or commas. Since the name holds no colon, no earlier ",DIGITS,data:" can exist.

The test joins the suite as another RunCampaign with Share(0.02), the same share the leaf-name campaign uses. The file's opening comment changes to mention the drop message as well as its parts. No linearity target seems needed for now. The parser is probably a single forward scan, but that still needs a look before I rely on it.